Big allocations should not each trigger a collection. A collection should run only once the big blocks made since the last cycle add up to the bytes that were in use after that cycle. Dead big blocks roughly the size of the live data should cost a cycle or two. A block that doubles in place while more data is live should cost none. This keeps collection cost in proportion to the live data.

I still need to check how the collector decides that a big allocation should collect. I suspect it reacts to each big block, or to each growth of one, rather than to a total measured against what survived the last cycle. With 16 MB live, ten dead 2.5 MB blocks could then mean up to ten cycles. Growing one block to 8 MB could also set off cycles that free nothing. The fix I want is a running count of big bytes made since the last cycle. The count resets when a collection runs and is compared against memory::bytes_in_use as measured after that cycle. I need to check whether block growth goes through the same counted path, and where the "big" threshold sits.

The test holds a 16 MB block and collects to fix in_use. It then makes and drops ten 160000-cell blocks, which the test notes put beyond the big threshold. It asserts at least one collection and at most made_bytes / in_use + 1. After a fresh collect, it grows a 1 << 17 block by appending 300000 cells and asserts that no cycle ran. The test turns the collector switch on and restores it afterwards.